When the desktop's idle monitor answers too slowly, or goes away, the idle check falls back to the program's own last input time and compares it with the desktop's reading taken at the mark. That reports user input that never happened, such as the click that started the job. Readings from different sources should never be compared.

Today `idle_monitor::input_since_mark` takes whatever the composite source returns and compares it with `last_input_`, the reading recorded at the mark. `first_answer_input_source` returns the first source that answers. So when the desktop times out, the program's own event time, counted on its own clock, is compared with the desktop's number. The desktop says 3595 s and the program's Start click says 3599 s, which looks like fresh input. Making the composite source fail when the desktop is slow would be simpler, but it would lose the fallback for good once a desktop monitor disappears.

I plan to let a source report which of its parts answered and to read one part on its own. The monitor then remembers which source answered at the mark and compares only that one. If that source does not answer now, the reading counts as the recorded one. A reset takes the first source that answers, so the program's own events count only from the next mark. In the existing off-the-X-server test, the reset right after `stop_monitor` must therefore report no input, and a key press after it must count. A new test with a fake desktop that answers slowly should also pin down that the source changes only with the mark.